The install manifest format is defined twice. Setup writes it one way, the uninstaller parses it with its own hand-rolled tab-splitting, and the holding-folder tests build manifest text by hand. If any of these copies drifts from the others, the uninstaller may trust the wrong files. I want one definition of the manifest format that the writer, the reader and the tests all share.

Today ReadManifest in the removal code slurps the file through a TFileStream. It splits on newlines and drops a trailing carriage return. It cuts each line at two tabs and parses the size with std::stoll, silently skipping lines that fail. The HoldingFolderTest fixture builds the same text by concatenating path, size and a Sha256::OfFile hash with "\r\n" line endings. That duplicates the format a third time, so a test could pass against a format that the real writer never produces. I am moving the format into a shared engine InstallManifest module. The tests use its writer with one Record(path) per installed file. ReadManifest maps each ManifestEntry into InstalledFiles under the canonical path.

Two behaviours must survive. A missing file still returns nullopt, so older installs sweep by folder keys. A PlatformError while reading still yields an empty map, so every file goes to the holding folder. The writer probably computes the size and hash itself, which is why the test no longer includes Sha256. A test should confirm that files recorded this way are recognised as unchanged and are removed rather than held.